The test sources are formatted inconsistently. Brace initialisers sometimes have a space before the brace, lambdas open their braces in differing styles, and some lines run past the column limit. The tests should match the project's configured formatter so that later diffs carry no whitespace noise and reviews stay readable.

In this preset storage test, the snap-point expectations build their expected vectors with a space between the type and the braced list, as in std::vector<double> { -8.0, -1.0, 1.0, 8.0 }. The other test files have the same habit, as in Case { ... }, Tone t {} and std::atomic<bool> preparing { true }. They also have lambdas whose opening brace sits on its own line, and long EXPECT_EQ statements that overflow. This is a formatting drift. None of it changes behaviour, and the formatter configuration probably wants brace initialisers with no space before the brace, plus wrapping at the column limit.

I will reformat the tests with the formatter rather than hand-edit single spots, so every file ends up agreeing with it. Here that only means dropping the space before the braces in the two vector literals. The values and assertions stay identical, so no new test is needed. The check is that the suite still compiles and passes, and that a further formatter run leaves these files unchanged.